The ISP simulator tests are more scattered and more detailed than they need to be. The day/night state has a test case of its own, but it is just another value kept per channel, like the words the per-channel values test already covers. The profile-file loading test also checks details of the sample document, such as an empty item list and the single initial value, that go beyond what that test is meant to cover. I want the per-channel behaviour, including day/night, covered in one place, and the profile test focused on its purpose, so the suite is easier to read and maintain.

Today the fixture-based suite has one test for per-channel values. It sets word 34 to 60 on channel 0 and to 70 on channel 1, checks that never-set words answer with the initial value, then the default, then zero, and confirms an option get on 49 leaves 42 in the second slot of the buffer. A separate test, DayNightStateIsSetByCallerOrCommand, covers IA_CMD_DN_STATE. It starts at 0. ispsim::setDayNightState(0, 1) makes channel 0 read 1 while channel 1 stays 0. A setWord back to 0 succeeds and reads 0, and ispsim::reset() clears a state that was set to 1.

The day/night state is per-channel state like the words in the first test, and it is reached through the same getWord/setWord path. So I am folding those checks into the end of the per-channel test and renaming the test to say that it covers day/night as well. I could keep the separate case, since the fixture makes that cheap, but then two tests describe the same property: state is isolated per channel, set by caller or command, and cleared by reset. Putting them together states that property once. The companion suites get the same kind of folding: the module configure tests are merged into one, and the thread test is trimmed to its core behaviour.

Ordering inside the merged test needs care. By the time the day/night checks run, channel 0 has already had word 34 written and several reads done. The first expectation, that IA_CMD_DN_STATE reads 0 on channel 0, now also pins that those earlier writes do not leak into the day/night state. That is a slightly stronger claim than the isolated test made, and I think it is a useful one. ispsim::reset() has to stay as the last step. Calling it earlier would wipe the values the earlier assertions depend on, and at the end it still shows that reset clears the state, because I set it to 1 again just before the call.

In the profile-file test I am keeping the checks that show the documented form loads: the item list of the first range, attrType and maxValue of the second range, the lens version, the sensor check answer, and the load into channel 1. I am dropping the assertions that ranges[1].items is empty and that initialValues holds one entry with value 36. Those probably describe the sample document more than the loader's contract. They also duplicate what the per-channel test exercises through initial values, so they make the test fragile without adding much.

Before I finish I still need to check that the sample profile and the fixture do not depend on the dropped assertions anywhere else. The merged test should pin that day/night starts at 0 even after other words are written, that setting it on channel 0 leaves channel 1 at 0, that the command path can set it back, and that reset returns it to 0.